When a client of the FSUIPC test server dies without cleaning up, the shared-memory names it used stay behind after its connection closes. A later process that happens to reuse the same id can then find and attach to a stale mapping from the dead client. The server should make sure a connection's mappings don't outlive the client that created them.

Right now serveConnection reads each request header, checks that the message equals kMessageNumber and that validName accepts the name, and passes that name to serveFrame. It keeps only lastName and answeredLate, which the fault injection needs. When the loop ends because the client hung up or a send failed, it closes the fd and drops it from connections. Nothing removes the POSIX shared-memory objects behind those names. A client that crashes never unlinks them, so the names persist. Since the names probably embed a process id, a new process with a recycled pid would inherit old state.

I'll track every name the connection asks for that passes both checks, in a std::set so repeats collapse. After the loop ends, I'll shm_unlink "/" + name for each one. I collect the name before serveFrame runs, so a name whose frame failed or got a fault still gets cleaned up. Unlinking a name that is already gone just fails harmlessly. I do the unlinks before taking the mutex, so they don't block other connections. A test should open names, drop the connection without closing, and then check that the objects no longer exist.